The conversion from a C `tm` structure to our `LocalTime` is copied by hand in three places: `LinuxPlatform::Now`, and `FileModifyTime` in both the Linux and Win32 backends. Each copy repeats the year and month offsets. They should share one conversion so the fields cannot drift between platforms.

Today `LinuxPlatform::Now` declares a `LocalTime`, calls `localtime_r`, and copies six fields by hand. It adds 1900 to `tm_year` and 1 to `tm_mon`, and if `localtime_r` returns null it returns the default-constructed value. Both `FileModifyTime` versions repeat the same copying: Linux writes straight into `*time` field by field, and Win32 fills a local first and then assigns it. Three copies of the offset arithmetic is where a mistake would slip in. I am putting an inline helper in the shared platform header next to `LocalTime`, which means that header now includes `<ctime>`. The helper takes a `const std::tm&` because the Win32 side gets a pointer from `_localtime64` and Linux has a value from `localtime_r`. A free function works for both backends, where a method on either platform class would not.

The failure paths keep their behaviour. `Now` still returns a zeroed `LocalTime` when `localtime_r` fails, and `FileModifyTime` still returns false without touching `*time`. A test should pin the offsets with a known `tm`, for example `tm_year` 124 and `tm_mon` 0, and check it converts to year 2024, month 1.